The chat screen has no way to pin a chat so it stays at the top of the list. It also cannot mute a chat so it stops notifying. Search only narrows the chat list and never finds the messages themselves. Users want to pin and unpin chats and mute and unmute them from the interface, with both settings kept with the chat. They also want search to show the matching messages alongside the matching chats.

ChatsBridge is what QML uses to reach the chat store. Today it exposes the chat list model, renaming, read marks and group candidates, but nothing for pinning or muting. The store's ChatNotifier is gaining setPinned and setMuted, and each goes through _host->updateChat. The function each hands that call returns no change when the flag already matches, so the bridge can simply forward. I add two Q_INVOKABLE methods, setPinned(chatId, pinned) and setMuted(chatId, muted), that call m_session.chat directly. The choice to skip no-op updates then lives in one place.

For search I add a MessageSearchModel as a CONSTANT property, messageResults, beside chatList. It is built in the constructor from session.chat and parented to the bridge, the same way m_chatList is, so its lifetime matches. A pointer member and an include of its header are all the header itself needs. The search text probably has to be set on it wherever chatList's filter is set, and that wiring still needs a look on the QML side.

ChatListModel is changing to put pinned chats first. When a chat's pinned state changes, its row is removed and re-inserted. Tests should cover several things. Pinning a chat moves it to the top. Unpinning returns it to its place in the store's order. Setting the same value twice changes nothing. Muting is reported through the list's muted role.